In the contact picker sheet, typing in the search box resets the whole row list. The list drops all its row items and rebuilds them from a fresh copy of every matching contact, even when only a character changes. With a long contact list this is wasteful, and it throws away the view's state on each keystroke. Searching should redraw the existing rows in place, with no model reset, and each row should still show the contact the filter put there.

Today `ContactPickerSheetState::setSearch` calls `m_rows.reset(filtered())` whenever the trimmed, lowercased query changes. `filtered()` asks `RecipientSearch::matching` for hit indices and copies each matching `Recipient` into a new list. `ContactPickerRows` keeps that copied list and answers `data()` from it, so the model is rebuilt wholesale on every keystroke. I plan to have the rows hold only the hit indices into the shared recipient list, and to resolve each row through a small `at(row)` helper that range-checks the row. `setSearch` then hands the new indices to a `show(...)` call. Basing the model on an in-place list model lets me rewrite rows and adjust the count without a `modelReset`. `filtered()` still exists, but it now builds its output from the indices currently shown instead of running the search again. While I'm here, the blob-scanning `mark` helper moves out to a shared function, `markEntriesContaining`, so other searches can use it.

The test should spy on `modelReset`, apply one or more searches, and require zero resets. It should then read `TitleRole` across all rows and compare them to the expected names. The cases to cover are a narrowing query, a narrower query followed by a wider one, a padded phone query (which trimming has to handle), and an empty result followed by the full list. That last case checks that shrinking to zero rows and growing back to every contact works without a reset.